The rough tracker pose and the identifier's rigid starting fit decide differently whether the readings pin down a turn. One uses a fixed 1 mm spread, the other a tolerance relative to the largest spread. Both should apply one shared rule, so a set of readings gets the same verdict from either place.

Today roughTrackerPose builds the predicted and measured point sets. It refuses when n is under three or when the second singular value of the centred predictions is below an absolute 1.0. Otherwise it calls Eigen::umeyama itself. Identifier::rigidStart copies the same centring, SVD and umeyama steps, but it rejects only when the second singular value is under 1e-6 times max(1, first). The two copies have already drifted apart. I will pull the check and the fit into one static on Identifier that returns false when the points cannot fix the pose. rigidStart keeps its identity fallback by ignoring that result. TargetSight calls the same helper and keeps its existing error message. The helper also rejects mismatched column counts. That cannot happen here, because both matrices are sized alike.

This does change behaviour. Readings that spread less than 1 mm off a line, but still clear the relative tolerance, now succeed in TargetSight. The Eigen Geometry and SVD includes can go, since the identifier header probably brings in what the Isometry and Matrix3Xd types need. That still needs a check. Tests should cover three things. Two readings, and any number of collinear readings, must fail with the message. A known rigid transform of non-collinear points must come back exactly. rigidStart must still return identity on degenerate input.